Copying many files spends too much on each file. Every open reader starts its own helper thread and allocates a fresh aligned buffer and event. Every open of a file on a fixed drive asks the drive for its sector size again. Opening and reading many small files should reuse this work while keeping the same results.

Today `Win32Platform` keeps one `helper_` thread for opens and listings that may wait. Each `FileReader` makes its own `CallThread` on its first waiting read. Each reader's `Fill` builds a new `Slot`, which holds a `VirtualAlloc` buffer and an event, and frees it when the reader dies. `Opened` always calls `SectorOf` after a successful unbuffered open. I want one shared place, owned by the platform and passed to each reader, that holds the thread and one spare slot. A dying reader drops its share of the handle and hands its slot back, and the next `Fill` takes it. I declare it before `files_` so that it outlives the readers in the table. I prefer this to a slot pool or per-file caching because one spare covers the usual one-file-at-a-time copy.

Sector sizes of fixed drives go in a per-letter array, with 0 meaning "ask". `LogicalDrives` clears the array, as it already does for `drive_types_`. `Opened` then asks `SectorOf` only when handed 0, and the open path probably needs to feed the array and record what it finds. There are two edge cases. A read that is given up posts its slot to the helper and resets the shared thread, so the platform's next `RunWaiting` makes a new thread. The buffered fallback keeps sector 1. Tests should construct a reader with the shared helpers, and should check that exact reads survive slot reuse across readers and that the cache clears on `LogicalDrives`.